The primitives test file mixes named-number checks in with the other primitive kinds. It should cover only enumeration names, object identifier contents, bit string layout and time text, and its opening comment should list exactly what it tests.

Today the file has a Primitives.NamedNumbers test. It builds an IntegerWithNamedNumber from 3 with TM::NamedIntInfo and checks four things. getName fails for an unnamed value. setFromName accepts "ten" and rejects "eleven". The value then reads 10. After setValue(2) the name is "two". The header comment also lists named numbers among the kinds covered. I plan to drop that test and remove "named numbers" from the comment so the file matches its scope. I will leave the enumeration, object identifier, bit string and time tests as they are.

Before deleting it, I need to confirm these assertions are kept somewhere else, probably with the other integer tests. That matters most for the rejected name and the failed lookup on an unnamed value, which are easy to lose. I should also check whether TM::NamedIntInfo in the test module is still used, so it doesn't become an orphan. The BER vector test, which I'm tidying at the same time, swaps its local repeat helper for the shared asn1test::hex.